The platform helpers (web address checks, the web request check, opening a browser, module lookups, bounded XML parsing, the user registry) sit in a bare top-level `platform` namespace. The library is loaded into other people's host processes next to their code, and a name that generic can clash with or be confused for someone else's. I want these helpers to live under the project's own `solavin2` namespace, reached as `solavin2::platform`, with no change in what any of them does. Every caller and test should build against the new name and keep passing.

Right now the web access tests call `platform::isSafeWebAddress`, `platform::isLoopbackHttpAddress`, `platform::canMakeWebRequests` and `platform::openInWebBrowser` with no outer namespace. The service code does the same where it checks change-log and service addresses, gathers the module file name for request fields, and refuses to fetch when web requests are unavailable. The XML and module-info tests also use unqualified `platform::` names. All of this assumes `platform` is a top-level namespace.

The need comes from where this code runs. It is a plug-in library inside a host process, and `platform` is a name another library, the host, or a later dependency could easily declare too. Moving the helpers under `solavin2` keeps them clearly ours. Once the declarations move, every unqualified `platform::` reference stops compiling, so each caller has to follow. The declarations and definitions probably need wrapping in `namespace solavin2` as well. That still needs checking alongside this file.

I could add a `using namespace solavin2;` at the top of each test file, or define a namespace alias called `platform`, and leave the call sites alone. I would rather not. A using-directive at file scope in a test brings the whole project namespace into view and can create the same ambiguity the move is meant to avoid. An alias named `platform` at global scope would bring back exactly the global name I am removing. Writing `solavin2::platform::` in full at each call is longer, but it is explicit and matches what the service code will do. So in this file, every call in the address-check tests, in `WebRequestsCanBeMadeHere`, and in the `opened` lambda of the browser test becomes fully qualified. The `juce::` calls and the test bodies otherwise stay as they are.

There are a few places where a reference is easy to miss. The lambda inside `TheBrowserGetsTheAddressAsOneArgumentAndNothingElseStarts` is one. The single over-length check built from `juce::String::repeatedString ("x", 2048)` is another. So are the lists of accepted and refused addresses, including the one that passes each entry through `juce::String::fromUTF8`. If any reference stays unqualified, the build breaks, which is useful: it means no old-name call can survive unnoticed. I also need to look for other callers of these helpers beyond the service and test code listed here and update them too.

The tests should show that the move changes nothing. Every accepted and refused address keeps the same expectation. The loopback cases still accept only `127.x` and `localhost` over plain http and reject the look-alikes. `canMakeWebRequests` still reports true where libcurl is installed. The browser test still sees the address arrive as one argument with nothing else started. I am leaving the assertions exactly as they are, so that a passing run shows the rename alone and no change in behaviour.